The HUD is laid out with fixed pixel offsets that only line up for one font size. With other fonts, the ammo count and the pick-up prompt are drawn at the left edge, on top of the weapon icon. The combo line, the survival clock and the kill count can collide with each other. The inventory rows can overlap their icons. Long conversation lines run out of the talk box. On the survival results screen, the ranking word can overlap "Your ranking is ". Every element should sit clear of the others whatever the font metrics are, so the HUD stays readable.

Right now every HUD element picks its own position. drawWeapon draws a 64×64 gun sprite at x 10, bottom-aligned to scrHeight. It then prints the "(clip|reserve)" text at x 0, one line height above the bottom, so the text sits over the icon. The pick-up prompt in drawHUD does the same thing two line heights up. drawCombo places itself at 2 or 3 line heights, depending on survival.active, which assumes the survival clock and score each take exactly one line. drawSurvival prints the clock at a fixed y of 36 and the kill icon at lineHeight + 36, with the score at x 44. The 32-pixel icon and the text line are assumed to be the same height. The inventory rows in the other drawing file step by line height above a fixed 64-pixel margin, but their icons are 32 tall. When the line height is smaller than the icon, the icons overlap each other.

All of these share one cause: each function carries its own magic numbers built on an unstated idea of the font's line height and the icon sizes. Nothing ties them to each other. Fixing each constant on its own would only move the collision to the next font. So I'll put the geometry in one place: a small layout object in HudMath, built from the font's line height and scrHeight. It holds named sizes (ICON, WEAPON_ICON, WEAPON_X, TALK_TEXT_WIDTH) and gives back named rows: ammoY, promptY, besideWeaponX, comboY(survivalActive), clockY, killsY and infoRowY(row). Each row will be spaced by the taller of the text line and the icon it sits beside. Text that goes with the weapon will start to the right of the weapon icon, not at x 0. The draw functions then just ask for a row. Keeping the layout as pure arithmetic in HudMath, next to format and survivalClock, also keeps it testable without a renderer.

Conversation text needs different handling, because it has to fit a width, not a row. I'll add a word-wrapping helper in render that measures text with the small font and breaks at word boundaries to the talk box's text width. The same header will expose a text-width measure. The survival results screen can then place the ranking word at 50 plus the measured width of the label instead of at a hard-coded 125.

Some cases need care. comboY has to account for whether the survival clock and kills rows are present. That part of the old conditional stays, but it becomes a parameter. The score text in drawSurvival should follow the icon width plus a small gap, not sit at a fixed 44. The red colour for an empty clip and the reset to white stay as they are. The prompt is still drawn only when pickUpPrompt returns non-null. For wrapping, a single word wider than the box has no boundary to break at, so the helper has to emit it on its own line instead of looping or dropping it. I should also check that a few wrapped lines still fit vertically between scrHeight - 58 and the bottom of the 128-pixel box. Wrapping fixes width, not height.

Apart from this file, the inventory row drawing switches to infoRowY and the shared icon size, dropping its own ICON_SIZE and BOTTOM_MARGIN. survivalResults uses the width measure. Any other place that prints near the weapon icon probably deserves a look too.

Tests should cover the layout with line heights both below and above the icon size. Vertically adjacent rows (clock, kills, combo, and prompt over ammo) must not overlap. besideWeaponX must clear WEAPON_X plus WEAPON_ICON. comboY must move down when survival is active. infoRowY must step by at least ICON. For wrapping, tests should check that no output line is wider than the limit unless it is a single word, that breaks happen only at spaces, and that joining the lines gives back the original words.